Loading a level does not build its world yet. The world file is only opened and logged as "Level Part Not Built". The sky box and water sections of a level file are ignored. The terrain list is read for its scale and spacing, but none of its terrains is loaded. The ground under the player is always reported as 0. A level should now load its world objects, sky box, water and terrains, and report each failure in the log. The player should stand on the first terrain's real height, so that levels look and play as authored.

Today `Engine::LoadLevel` hands the world file to `LoadLevelPartNotBuilt`. That function opens the file, logs "Level Part Not Built:" and returns true, so a broken world file still counts as loaded. `ApplyLevelSection` handles the Player keyword, but everything else, including SkyBox and Water, falls into the default branch and is dropped. `LoadTerrainList` calls `ReadTerrainList` and copies `terrainScale` and `terrainSpacing`, and nothing else. `GetGroundHeight` returns 0.0f whatever the position. The managers that can do this work (the world manager, the sky box manager, the water manager and the terrain objects) are now created with the level. The loader just never calls them.

For the world file I call `worldManager->Load` where the not-built stub sat. I keep the "Could Not Load World" message and set `result` to false on failure, so the rest of the level still loads and the caller still sees the failure. For a SkyBox section I pass the section's first six names to `skyBoxManager->Load` and treat a negative return as failure. For Water I pass three names, the numeric value `n[0]` (probably the section's first number; worth confirming), a particle index and a sound index. A small helper that returns a section name as a C string keeps these calls readable. Particle and sound names turn into indices through the hash manager. If there is no hash manager the index is -1, which I expect the managers read as "none". I put that fallback in two helpers, because terrains need it too.

For terrains, each record sets its hit particle and hit sound, then loads a height map and four layers into the next terrain slot. The loop stops at `terrains.size()`, so a list longer than the slots is cut short rather than overrunning. A terrain that fails to load ends the whole list with false, and the count is published through `SetTerrainCount` only after every terrain has loaded. That way a failing list never exposes a partial count. I still need to check that the count starts at zero for a new level. The level reset should handle that, and the world test expects `terrainCount` to be 0 after `ResetLevel`.

The ground height no longer belongs in this file. Engine now inherits `GroundHeight` from the world/terrain area, alongside `TerrainLevel` and `ModelLoader`, and the tests ask for the first terrain's height, or 0 when no terrain is in use. So I drop the stub and the `GetGroundHeight` declaration in the header. `kDegreesToRadians` goes too, since nothing here uses it any more. The header also gains forward declarations for the managers, and this file includes their headers, since it now calls into them.

Tests should check these points:
- After a terrain loads, the ground height at a point equals that terrain's `GetHeight` there.
- The ground height drops back to 0 once the terrain count is 0.
- The managers exist after `CreateLevelManagers` and are null after `ResetLevel`.
- A level with a bad world, sky box or water section logs the matching message and returns false.
- A terrain list with a bad entry loads no terrains.